The renderer still speaks OpenGL's and Win32's language. Each view's viewport is given from the window's bottom left, as glViewport wants it. A view carries raw angles, the bob and gluPerspective's arguments for the platform to turn into calls. The display-mode result is the bare DISP_CHANGE code. So the tests pin GL and Windows conventions rather than what the renderer decides, and the rotation order goes untested. The renderer should describe each view in the monitors' own top-left terms with ready-made transforms, and report the mode change as set, refused or otherwise failed, with the behaviour unchanged.

Today the renderer works out each monitor's viewport in GL's terms, from the window's bottom left. In the monitors test a 600-high monitor beside a 768-high one lands at y 168, a 720-high one at 48, and the one above the primary sits at 768 while the primary is at 0. The ViewDrawing handed to the platform carries aspect, fieldOfViewY, zNear, zFar, bobY, distance and the three angles. The platform then calls gluPerspective and glRotatef itself. The fake platform's modeResult is a raw integer, and the window tests walk through -1, -2, -4 and 1 to show that only an outright refusal falls back to a window.

This leaks platform conventions into logic that should not care about them. The monitor rectangles already come in top-left screen coordinates, so flipping to bottom-left inside the renderer is GL's concern. Doing it there makes every expected viewport in these tests a little sum. Worse, the order of rotations lives only in the platform's GL calls, so no test can check that the quad turns about x, then y, then z.

One could keep the angles and test the order of the platform's glRotatef calls through the fake. That only pins calls, not the geometry. I would rather have DrawView build the modelView and projection matrices itself. Then the scene tests can check where a corner of the quad ends up, and the projection can be compared against gluPerspective's matrix. The Win32 side can then drop GLU and just load the matrices. For the viewport, I keep it top-left and let the platform flip it. To do that it needs the frame's height, so the frame carries the window height and the fake records it as lastFrameHeight. For the mode, a small enum of Set, Refused and Failed replaces the code. DISP_CHANGE_SUCCESSFUL maps to Set, DISP_CHANGE_FAILED to Refused, and anything else to Failed, which keeps the run full screen as before.

In this file the expected viewports become plain offsets from the window's origin. The smaller monitor at negative x sits at (0, 0). The wide and short ones at the right start at y 0. In the "one above" case the primary is now at y 768 and the upper monitor at 0. Each case should also check that the frame height equals the window's height, since the flip depends on it. The aspect is no longer a stored field. It has to be read back from the projection, which is what a test helper like AspectOf is for. Because it comes out of a division, I compare it with EXPECT_DOUBLE_EQ rather than exact equality.

The stepping test compared each view's angleX, angleY and bobY. Now it should compare each view's modelView to the one DrawView gives for the scene as it stands. The modelView does not depend on the viewport or the aspect, so an empty viewport and an aspect of 1 are enough to build the reference. The fallback-window tests set modeChange to Refused instead of -1.

Other things have to move with this. The window tests' cases must be recast on the enum, including a "mode failed" case where the window is then refused, so that the mode is still restored. The scene tests must check matrices. The Win32 platform needs the mapping function and the flip. While I am in that code, I would also replace its static events_ pointer with the window's user data, so nothing reaches a destroyed platform.